Large-print leaflets draw each row about 1.4 times larger, but pagination still measures every row at the standard size. Pages can overflow, or a long list can look like it fits when it cannot. Pagination should use the row size the leaflet is actually drawn in.

Today paginateRows takes only row heights in lines, the header bottom and the table to fill. It calls rowBottom, which uses the fixed kLineStep, kRowPadding and kMinRowHeight. paginate already receives a RowStyle and measures lines with it, but it then hands plain line counts to paginateRows, so the per-line step and the minimum row height are always the normal ones. For large print the lines are taller and the minimum row is bigger, so the real bottoms come out lower than the ones computed. The kPageBottom check, the kEntryTooTall check and the kMaxPages limit all run against the wrong sizes.

I'll give paginateRows a RowMetrics argument and pass it to both rowBottom calls. paginate will pass style.metrics(). I'm defaulting the argument to kNormalRows rather than making it required, so existing callers that lay out standard rows keep working unchanged. I'm not scaling the line counts up front, because the padding and the minimum height don't scale linearly with the number of lines. The header comment should also say that the heights are in lines of the given metrics. A test should check that short entries which fit on the allowed pages at normal size return kTooManyPages in large print.